When the editor saves a dataset, it writes the whole text from the values it read earlier. If a run in another window stamps the file after the editor read it, or while the save waits for the file's lock, the save overwrites that run date. The save should keep the run date the file holds under its lock. It should still fail early when the folder refuses the file.

Today LineWriter always owns a file. It is either a ReplacingFile in Output mode or an in-place file in Append mode. write() fails if the file is not open, and flush() and commitWith() also reach into file_. The save calls writeDataset straight into the replacing file, so the text, with the LastRunDate it carries, is fixed before the lock is taken. To learn the stamp that the file holds under the lock, the text has to be built first and laid into the file afterwards. I want to keep writeDataset writing to a LineWriter rather than add a second writer type, so I'll give LineWriter a default constructor with no file. It keeps what it is given in a QByteArray, and a written() accessor exposes that.

With no file, write() appends the Latin-1 bytes and returns. The toLatin1 call moves above the file check so that both paths share it. flush() and commitWith() return early when file_ is null. mode_ defaults to Output so that it is never left uninitialised.

The save code then has to make the real writer first, so that a folder that takes no file still fails before the ingrowth is computed. It builds the text in memory and patches the run date under the lock. A test should pin down three cases. A stamp made before the save, and one made while it waits, are both kept. A Save As over another dataset's file keeps the editor's date.